The test for messages travelling as typed declares a local type named `Message` only to build one table of cases. The name is easy to confuse with gtest's `testing::Message`, which the suite's tests use for trace text. I want the table written without that extra named type, with the same cases and checks.

Right now `MessagesTravelAsTypedAndAreConfirmedTidied` declares `struct Message` with a name, request, shown text, an `on_air` that defaults to empty and a `satellite` that defaults to "Kestrelis". Next it builds `longest`, then a `const Message messages[]` array, and loops over it with `const Message&`. The type is used only for that one array and loop. Its name probably reads like `testing::Message`, which shows up in `SCOPED_TRACE` messages elsewhere, so it costs more than it gives. I'll declare the array directly from an unnamed `const struct { ... } messages[]` and loop with `const auto&`. I don't rename it, because a name is still something a reader has to notice and track.

The default member initializers stay. Aggregate initialization with trailing members left out still fills in the empty `on_air` and "Kestrelis", so every entry keeps its meaning. `longest` is used inside the initializers, so it has to be defined before the combined declaration. I move it above the struct. The test should behave exactly as before: each case still runs under `SCOPED_TRACE(m.name)` and makes the same `outcome` comparison. That includes the 160-character case built from `prefix`.